The main window's tab strip is still a makeshift: each tab is a separate button with its icon drawn above the caption. The UI library now has a proper tab control, so the strip should use it. Selecting a tab must show its page, and hiding the strip must leave the home page visible.

Right now the dialog keeps a vector of MButton tabs in m_tabs, with their own ids (kTabButtonBase, kTabIconBase, kTabMarker) kept clear of the window's ids. FindTab maps a PageTab to its kTabs entry. The five pages are plain MPanel controls held in m_pages. I'll replace the button vector with a single tab control pointer and make the pages tab layouts, so switching pages goes through the control's selection. That lets the hand-rolled ids and FindTab go. An OnTabSelected(int index) handler maps the index back through kTabs. A TabIndex helper goes the other way and returns -1 for an unknown tab. The settings tab probably needs its own placement in the strip, so I'll give that its own method, PlaceSettingsTab.

I won't make the pages children of the strip. ShowTabStrip hides the strip, and the home page has to stay on screen when it does, so the pages stay beside it at layer 1. Because the tabs refer to the pages, the pages are created first and BuildTabs runs after them. The MPanel forward declaration gives way to the new types. A test should check that each tab shows its matching page and that hiding the strip keeps the home page. It should also check that a tab missing from kTabs maps to -1 and is never used as an index.